When the player is already running and a second start hands it files, two things go wrong. A named pipe whose name ends in .zel is probably opened and read like an exam, which can hang the player until someone writes to the pipe. It should be refused at once, with a box that names the file as not a regular file. Also, when more later starts arrive during an open message box than the player can queue, the extra ones seem to vanish without a word. The queued ones should still be served in order. The user should then be told, once, how many starts the busy player did not take. The next start after that should work normally, with nothing left over.

The hand-over tests already check that bad files named by a later start are each reported and that the list keeps its selection. The cases covered are a missing file, a folder, and a non-exam name. The test for starts during a box shows that starts arriving while a box is open wait and get one box each. Neither test covers a FIFO, and neither covers starts arriving faster than the pending queue can hold. I need to check how the production hand-over path handles both. A FIFO probably reaches the file-open code and blocks on read. The pending queue is probably bounded, and what happens past the bound is dropped without a word.

For the pipe, I add a case to the existing table rather than writing a new test. I create the FIFO with mkfifo in the test directory. I expect exactly the not-a-regular-file message, built from the same helper the other files use (`NotARegularFileMessage`), applied to `GetCorrectFileName(pipe)`. This ties the player's wording to the shared exception text instead of a literal. It also keeps the hand-over path and the command-line path (which gets the same case in the shell tests) saying the same thing. For that I need the exceptions and routine headers.

For the overflow, the answerer hooks the first box only; `std::exchange` on a flag makes it fire once. While that box is open it sends the 40 remaining names, each a missing file so every served start produces a predictable not-found box. With 41 names in total, the test expects not-found boxes for indices 0 through 32: the first start plus 32 queued ones. After them comes a single box with the busy-handovers text, its %d replaced by 8, the count that did not fit. This pins several things: queued starts keep their order, the drop notice comes after them and not in between, it appears once rather than once per dropped start, and the count is exact. If the queue limit changes, these numbers must change with it.

Finally, the test clears the boxes and sends the last name once more. It expects only its not-found box. This catches a stale drop counter or a leftover queue entry, which would otherwise show up as a second notice or a duplicate box. The production side still needs the regular-file check before opening, the counter of refused starts, a notice raised when the queue drains, and the localized text for the notice.